Downloads that finish side by side flush their files through a shared group that batches them into rounds. The wanted behaviour is simpler: each download flushes its own file on its own thread. Each caller still gets its own file's answer, so one failing flush does not affect others.

Right now ChangeServices hands every change one shared FileFlushGroup, and its comment says the sharing is there so that downloads finishing together flush together. Finish documents the same grouping. I want each download to flush its own file on its own thread, in parallel with the others, with no shared rounds. So FileFlushGroup becomes DirectFileFlusher behind the same FileFlusher interface, and its source and test move to the new name. Callers only see flush(fd) returning an int, so the swap stays small. I could have kept the group and made it pass each call straight through, but then the name and comments would still promise batching that no longer happens.

The tests that wrap a real flusher need the new include and type. CountingFlusher and WatchingFlusher then hold flusher_ instead of group_, and the detection fixture builds a DirectFileFlusher. The comments on ChangeServices and Finish also lose their mention of flushing together. The concurrency test should still pin down that, across many rounds, each of the eight threads flushing a real file gets 0. The thread flushing a pipe end must fail alone while its flush overlaps the others.